A sustained write whose rate falls twice, with the last level short, comes back as fewer levels than it really has. Over all three levels a straight line fits nearly as well as any single cut, so a real fall gets dropped. Every genuine fall should be reported.

Today Levels calls CutAgain, and CutAgain uses Cut on each part. Cut finds the least-error split and keeps it only if the two means differ by at least minRatio and the step's error is within maxStepToLine of the line's error over the whole stretch [first, last). With three levels, say 100e6, then 40e6 from 256 MiB, then a short 16e6 from 384 MiB, the first cut is judged against a line over all three. That line can do almost as well as two flat parts, so the line test rejects the cut and recursion stops. The fault is the stretch: a cut should be judged only between the two levels beside it.

So I'll split Cut into two pieces. BestCut applies the ratio test through IsChange, and StepBeatsLine does the line test. Cut keeps both checks for speed_cliff's single cut. CutAgain now recurses on BestCut alone. After that, Levels drops the worst cut against its neighbours, one at a time, until every remaining cut passes StepBeatsLine on the stretch between its neighbouring starts. Removing just one cut per pass matters, because each removal changes the neighbours of the cuts around it. The header comment needs to say this too. The new test case, using 0.05 noise and a 16 MiB parameter, should pin all three levels at 0, 256 MiB and 384 MiB. The existing cases, including "no fall" with heavy noise, must still return one level.